An in-memory repository, or one whose folder or file is not there, should not be treated as a read-only store. Only a folder or file that exists and cannot be written by this process should block saving, schema upgrades, or produce the read-only error.

Today `FolderAndFileWritable` says the store is writable only when `access(Folder(), W_OK)` succeeds and the file is either missing or writable. A folder that does not exist therefore counts as "not writable". That happens for an in-memory store, whose folder is probably not a real path, and for any folder that is absent. `ReadOnlyOr` guards against this with `m_inMemory`, but two other callers do not. `CheckWritable` returns `ReadOnlyOr(E_FAIL)`, so an in-memory save probably ends in a bare `E_FAIL`. `OpenReadingConnection` skips the one-time upgrade of an older store for the same reason.

I'll invert the question and name it `ReadOnlyOnDisk`. A path counts as read-only only when `stat` finds it and `access` denies `W_OK`. An in-memory store is never read-only. Because the predicate itself covers in-memory stores, every caller agrees and `ReadOnlyOr` drops its own check. The three call sites flip their negation, and the header comments need rewording. Tests should pin down four things: in-memory saves succeed, a read-only existing folder or file still yields `REPOSITORY_E_STORE_READ_ONLY`, an older store is upgraded on open when the folder is writable, and a store with a missing file but a writable folder is not refused.